The publish suite's NATS servers are started through the scratch daemon's generic child-process helper, which keeps each server's output only for its current run. When a test kills a broker and starts it again on the same JetStream store, the earlier run's output is gone, so a failure leaves no trace of what the server said before the restart. The harness should own its nats-server children outright: their output should survive restarts and be readable from a file when a test fails, and no server should outlive the test process.

Today each nats_server holds a child_process from the scratch daemon support header. start() hands it a lambda that execs nats-server, waits until the port takes a TCP connection or the process exits, and on failure calls process.stop(SIGKILL, 0). Logs come from process.errors() and process.output(), and the suite's TearDown stitches them together for the failure dump. The store is a directory per server, and tests rely on killing a server and starting it again on that same store.

The trouble is that child_process is a tool shaped for the scratch daemon. Its captured output probably belongs to one run, so a second start() drops whatever the first run printed. That is exactly the history needed when a broker restart goes wrong. The harness also pulls in scratch_daemon.h only for this helper. It needs little beyond the generic test daemon support, so I switch the include to test_daemon.h.

I fork and exec directly and give each server a log path next to its store. Before forking I open it with O_APPEND and O_CLOEXEC and call fflush(nullptr), so buffered test output is not written twice by the child. The child dup2s the file onto stdout and stderr, which clears close-on-exec on those two descriptors only. It sets PR_SET_PDEATHSIG to SIGKILL so a crashed test takes its servers with it, then execs, or exits with 127. The parent closes its copy and keeps the pid. Appending means every run of one server accumulates in one file, and the suite can read it with read_text. I could keep child_process and add an append mode to it, but that would widen a shared helper for a single caller. A plain pid plus a stop(sig) that kills and reaps is about as much as this harness needs. A destructor calling stop() covers servers the test never stopped itself.

Edge cases. If open fails, out is negative, no fork happens, pid stays -1, and close(-1) does nothing. The wait is guarded by pid > 0, so started is false, stop() is a no-op, and start() returns ETIMEDOUT. While waiting, a WNOHANG waitpid that reaps an exited child ends the wait early. The follow-up WNOHANG check then no longer returns 0, and start() falls through to stop() and ECHILD. In stop(), kill only leads to waitpid when it succeeds, so a process that is already gone is not waited on. pid is reset to -1 either way, so calling stop twice, or stop followed by the destructor, is harmless. PDEATHSIG is tied to the forking thread, which is the thread private_loopback moved into the namespace, and that thread is the test's own.

The suite file has to follow. It sets s.log to the store path plus ".log", reports read_text(s.log) on a failed start and in TearDown, and likewise sends the publisher's stderr to publish.err rather than reading it from a child_process. The suite's setup changes with it. The fixture overrides SetUp instead of prepare, skips before the base SetUp when there is no nats-server, and binds the tool's directory into the daemon rather than calling show_tool. The reader's field() comment gains a note that strings are unescaped only as far as the suite's plain names need. I should check that its behaviour actually matches that note.

A test should pin down a few things. A server killed with stop() and started again on its store keeps its stream. Its log file holds output from both runs. A server that exits at once makes start() return ECHILD, and one that never listens returns ETIMEDOUT. No nats-server process remains after the fixture is torn down.